A value kept as raw JSON text, such as a reviewer model's reply, is written into frames with its original formatting. Any spaces, newlines and tabs between tokens are kept, while every other value in the frame is written compact. Raw values should come out compact too. Only the white space between tokens should go. Member order, number text (huge integers, 1.0e400, -0.0E-0) and string contents, including escapes and spaces inside strings, must stay exactly as given. Output should then be consistent and stable.

Today a raw value appears to be copied into the output verbatim. The RawValue test expects the payload read from text to keep `{ "a" : [1, 2.50] }` with its spaces, and RunJob expects `{"verdict": "fine"}`. I can't simply parse the text and dump it again. That would normalize number text: 2.50 would lose its trailing zero, 1.0e400 would overflow, and the 30-digit integer would lose precision. So I want a small token-aware pass that drops white space outside strings and copies everything else unchanged. Inside a string it has to track escapes, so that `\"` does not end the string early and `\\` followed by a quote does. Escapes like `\u0020` and `\/` stay as written. Whether this happens when text is read into RawJson or in JsonWriter::raw, or both, still needs a look. The reader test now expects the stored text to be compact already.

The JsonWriter test should pin down several cases. Leading and trailing space around a scalar like ` true ` goes. A mix of CR, LF and tab between tokens goes. Empty objects come out as `{}`. Spaces inside strings stay, including around escaped quotes and backslashes. Number text is kept byte for byte. In pretty style the raw value is still compact, just indented as one element. The other expectations change to match: RunJob's reviewer output, the RawValue test, and ReviewerOutputFromText, which gains a big-number case.